WAV files saved by many common programs fail to import with "'data' chunk not found". These programs put LIST, fact, bext or cue chunks between the fmt chunk and the data chunk, and the reader only accepts a data chunk that directly follows fmt. Such files are valid RIFF and should import normally. Files that truly have no data chunk should still be refused with the same message. The usual layout, including the unrounded odd fmt size, must keep working as it does today.

Today wav_read takes FMT_CHUNK_START + fmt_size as the data chunk's position and reads one chunk header there. If the tag is not "data", it gives up. That position uses fmt_size as it stands, without padding an odd size. I want to keep that first position exactly as it is, because files in the plain layout already rely on it. Anything else is where the new behaviour comes in.

When the tag at that position is not "data", I read the chunk's 32-bit size and move forward by the header, the size, and a pad byte if the size is odd, as RIFF lays chunks out. data_header becomes mutable for this. I repeat until a "data" tag turns up. Every step moves at least CHUNK_HEADER_SIZE, so a zero-length chunk cannot stall the walk. Before each seek I check that a full header still fits inside file_size. If it does not, the walk ends with "'data' chunk not found". A size like 0xFFFFFFFF therefore ends cleanly instead of causing a seek far past the end. data_header is 64-bit and each step adds less than 2^33, so the sum cannot wrap. The later end-of-data check stays as it is, and I reword its overflow comment, since the header is now known to lie inside the file.

Tests should read files with a LIST chunk, with a fact chunk followed by an odd-sized bext chunk and its pad byte, and with an empty cue chunk, and get the same samples back each time. The old test that expected a LIST chunk to be refused must change. It should now check a walk that never finds a data chunk, and a chunk whose huge size runs past the end of the file. The fuzz seed comment that says LIST is not skipped also needs updating.